The font behind the character display lists is described only by literal values buried in the createFont call in createFontLists. Glyph files for the browser are made for exactly that font request. The request needs one shared definition, so those files and the lists cannot quietly drift apart.

Right now createFontLists asks platform::createFont for "Courier New" bold at height -24, all as literals inside the call. It then builds 96 lists starting at character 32 with gfx::useFontBitmaps. Glyph files for the browser have to match this exact request. Nothing ties them to these literals, so someone changing the font here would break them without noticing. I will put the face name, height and weight in the shared header as named constants, next to the fontListBase declaration, and have the createFont call use them. A build-side flag would work too, but a plain header constant is the simplest thing both sides can include. The other createFont arguments stay unchanged.

The header also gains kFontFirstCharacter and kFontCharacterCount, which are 32 and 96. The genLists and useFontBitmaps calls still pass literals. Whether they should use the constants instead still needs a look. The header now includes platform/font_glyphs.h, probably so that platform::FW_BOLD is visible there. Whatever produces the browser glyphs probably needs to read these constants as well. A test should check that the constants hold "Courier New", -24, FW_BOLD, 32 and 96. That pins down the request the glyph files rely on.